When a run lists files into a workbook that cannot be created, the window shows the cell-write failure once and then goes quiet. The console tool already says how many more times the same failure happened. The window should do the same: after the run, show one more error box that says how many further files the failure kept out, in the same wording the console uses.

Today Form1 implements the ErrorReporter interface only through report, which opens the exclamation box titled kErrorReportTitle. It does not override reportRepeats, so the window probably falls back to whatever the base class does, and the user never learns the count. StreamReporter builds the "N more like this: … (at line L)" line inline, using only the description's first line (cut at '\r'). If I copied that string into Form1, the two would drift apart. So I am pulling the wording into a shared RepeatsText next to ErrorReportText. StreamReporter will pass the whole result through TerminalText. That should be harmless, because the text around the description is plain. Form1::reportRepeats then shows that text in the usual exclamation box with the usual title.

The test needs a failure that repeats. An output path under a missing directory means no workbook can be made, so every file hits "Writing a cell failed: no workbook has been added". With three data files, it should check three things: that failure is boxed exactly once; the box before last is "Done."; and the last box reads "2 more like this: …", with the line number, the exclamation style and the error title. That pins down both the count and the order, with the summary coming after the run finishes.